The URI fuzz target for the qarel scheme still leans on the launch tool's own option table and on fuzz-only helpers for turning bytes into text and asserting. That ties a test target to production tool headers. The fuzzers should build against the shared test-support code the unit tests use, so that fuzzers and tests draw on one option table and one way of checking.

Today this fuzzer includes tools/qarel_launch/standard_options.h and fills its option lists from standard_options(). It converts the input with AsString and asserts with FUZZ_CHECK. The assertions themselves are sound. Given a host taken from the input, parsing "quorvane-qarel://" plus that authority is malformed exactly when the host is empty. The "address" option equals the host unless the host is the refused marker value. An empty host implies that the whole input was malformed. Only the sources of the table and the helpers need to change. I will take the table from LaunchTable() in tests/support/option_tables.h, build the string directly with reinterpret_cast, and use Check in place of FUZZ_CHECK.

The percent-coding fuzzer needs the same conversion and the same switch to Check, so both fuzzers end up on identical helpers. I keep the three invariants, the unmarked "quorvane-qarel:" run and the upper-case arg_to_params call exactly as they are. I should still check that LaunchTable() defines the same entries as standard_options(), especially "address". If it does not, the address check would compare against a different table. I also need to confirm that Check is reachable through fuzz_support.h.